The source layout is inconsistent. Some long calls and macros are wrapped at one width, and short accessors are packed onto single lines. The code should match a single formatting style throughout, so that later edits produce clean, readable diffs and the style stops drifting from file to file.

In scanAddress, the call to m_driver.GetConfigData passes the buffer, ScanRules::ConfigLength, ScanRules::IdentityBlock, target and timeoutMs. Its argument list breaks after IdentityBlock and is aligned under the opening parenthesis. The formatting now applied to the project probably allows a wider line, so the whole call fits on one continuation line after breaking at the assignment. The same style also expands one-line accessor bodies onto braced lines and narrows macro backslash columns. That matches the reformatting in the emulator and driver sources.

This is whitespace only. The arguments, their order, the result variable r and the later check against DriverResult::Success all stay the same. No test can observe the difference. What is worth checking is that everything still builds and that the existing scan tests pass unchanged. Running the formatter in check mode should then report no further differences.